The command-line filter tool misbehaves in several edge cases. "about" hangs when DISPLAY names an X display that does not answer. "repeat" with no earlier run in the registry goes ahead instead of saying there is nothing to repeat. The progress bar does not move while the filter grades. Running out of memory shows a raw exception text or blames the configuration folder. Each case should end promptly with a plain, accurate message.

Right now `run` calls `host.about()` directly. With an unreachable DISPLAY, the box waits forever. I want to ask first whether the display answers. Before that, I split `editor_user_problem` so that `display_problem` stands alone. It returns empty when DISPLAY is unset, because the box then falls back to text. When DISPLAY is set but cannot be reached, I fail through `options.fail` with the reason. For "repeat", Photoshop offers no repeat before a filter's first run. The only source of earlier settings is the registry under `vx1::ps_registry_key`. So I check `host.registry().contains` up front. When `registry` is empty, the message should suggest `--registry`; otherwise it should name the file given.

`run_filter` already has the rows-to-fraction lambda, at one call per eight rows. Rather than copy it, I move it into `grading_progress` and use it for both tools, passing `input.height` and `io.progress`. For memory, `failure_text` sends every code except cancel to the configuration-folder wording, so its `memFullErr` case can never be reached. I check `memFullErr` first and drop that case. In `main`, I catch `std::bad_alloc` before `std::exception`, so the user sees "not enough memory" instead of the exception's own text. Tests should cover repeat with an empty registry, the memory wording, and probably progress reaching 1.0 on the last rows.